Finished games leave nothing behind that can be tallied later, so a player cannot see their results across games by variant, opponent or date. Games played headless by the bot, not only windowed ones, should also be recorded for such statistics. When recording fails, the user should be told.

In RunHeadlessGame, when the game ends the code reports TurnedAway or BadVariant through the player. Through game.onEnd it reports if the keeper failed to write the record. It returns ended.ExitCode(). Nothing about the game's outcome is stored for later statistics. The windowed flow gets a KeepGameSummary call, and a new --stats mode reads the summaries back. Headless games have to append to the same summary file. Otherwise bot sessions would be missing from the tally.

I call KeepGameSummary with v, game.summaryFile and std::time(nullptr), and this adds the ctime include. I pass false for the computer argument, because here the opposing seats are probably people joining over the network. That is worth confirming. On failure I send a message through game.onEnd, guarded the same way as the record failure message. This keeps failures from changing the exit code. HeadlessGame needs a summaryFile field, which the bot entry fills from DefaultSummaryFile. A test should check that one summary line is written per finished headless game, and that an unwritable path reports the message and still returns the game's own exit code.